The trailing comments on the report-writing declarations (WRITE_REPORT, END_REPORT_LINE, CHECK_REPORT) sit one column further right than the project's formatter puts them. Every reformat run therefore shows this header as changed. It should match the formatter's output so formatting checks stay quiet and real changes stand out.

The header declares WRITE_REPORT, END_REPORT_LINE and CHECK_REPORT with trailing comments that explain their contracts. The comments line up with each other, but they begin three spaces after the longest declaration. The formatter wants two, so it rewrites these lines every time it runs. The same formatting pass is being applied across the project: test suites get rewrapped, the KEY_DECODER member comments get aligned, and an enum is split one value per line. This file is just one more case of that.

I only shift those three comment columns left by one space. The declarations, their order and their wording stay exactly as they are, so nothing about behaviour or the interface changes. I leave OPEN_REPORT, CLOSE_REPORT and REPORT_IS_OPEN alone, since they carry no trailing comments. No test can pin down a whitespace change. The real check is that the formatter leaves this file unchanged afterwards, and that the project still builds.